The window class and the form logic accept the clock as an optional pointer and quietly fall back to the C++ library's local time when none is given. That leaves a hidden dependency that tests can miss. The clock should be required everywhere, and the file-picture helper should become a namespace-level type.

Today frmVarnholt takes a Clock* that defaults to nullptr and passes it on to FormServices. FormLogic then has a private Now() that presumably reads the clock and falls back to the library's local time when the pointer is null. So a caller that forgets the clock still compiles, and the names of kept files depend on the real wall time. That is the gap I want to close. I considered keeping the pointer and asserting that it is non-null, but a reference makes the requirement part of the type, so I'm turning both the constructor parameter and the FormServices member into Clock&. With no null case left, Now() has nothing to do, so I drop it and its callers can use s_.clock directly.

The nested Picture class also moves out of frmVarnholt's private section and becomes a forward declaration in namespace varnholt, probably so other code can name it. Every construction site has to pass a clock now. That means the entry point and the tests need a look, and FormServices can no longer be brace-initialized with the clock left out. A test should feed in a fixed clock and check that the kept file name comes from it.